There is no way to check a lot's weighing record without opening the window. The `pesagem verify` command needs an exported entry that checks a lot's records, writes each difference to stdout, and returns the number of differences, or -1 with the reason available through CarcacaPesagemUltimoErro.

The library already exports windowless runs such as CarcacaPesagemImportarArquivo. Each one wraps its work in runExport and reports failures through g_ultimoErro, which CarcacaPesagemUltimoErro returns. The window now writes weighing records in the same transaction as the row. What is missing is a way for the host to check a lot's chain of records from the command line. I am adding a new export that takes the lot id as a double, matching the other exports, and calls the host-side VerificarLote under runExport. I am not having it return a status code the way the import does. The count of differences is the useful result: 0 means the record is whole and agrees.

The edge case is an error. runExport probably catches the exception and fills g_ultimoErro. The count may then be stale, so when the error is non-empty I return -1 regardless of the count. The header needs the declaration, its doc comment and a VerificarFunction typedef, so the host can resolve the symbol. Tests should pin down three cases: 0 for an intact lot, the right positive count when a record is tampered with, and -1 with a message when the database fails.